Looking up folded texts in the index is slow when a run checks very large numbers of lines against it. Most of those lookups are for texts that are not in the index. Even so, each probe still reads the stored key text to rule out a match, and it touches memory spread across the whole table. This makes large report runs noticeably slower than they should be. Absent texts should be rejected cheaply, without reading key data, and present texts should be found as fast as now. Results must not change: the same first positions, and -1 for texts never added.

Today the table is a vector of int32_t holding a key number, with -1 for an empty slot. A lookup starts at hash & mask and walks forward. For every occupied slot it meets, it builds a string_view through keyStart_ into keyData_ and compares the bytes. So a miss costs one key read per occupied slot in its run, and each read can land anywhere in keyData_. The hash already computed for the lookup is used only to choose the starting slot.

There are two costs to remove. The first is the key reads for slots that cannot match. I want each slot to carry the upper 32 bits of the hash as a tag next to the key number. Then a probe compares the tag first and reads the key only when the tags agree, which is rare for a non-match. The slot becomes a uint64_t: the tag sits in the high half and key number plus one in the low half, so zero can mean empty. That frees the -1 sentinel and lets the table be zero-filled. Key numbers are already bounded by the uint32_t positions in firstIndex_, so 32 bits hold them. The tag shift assumes a 64-bit size_t, which I should confirm holds for every target. The second cost is that even a tag-only probe touches the big table. Since most lookups in a run are misses, I'd put a small bit filter in front. It is one bit per hash class, taken from the top bits of the hash times 0x9E3779B97F4A7C15, and it is small enough to stay in cache. firstIndexOf returns -1 at once when the bit is clear.

Another option is to keep the int32_t table and make it sparser. That shortens probe runs but still reads keys on every collision and grows the memory footprint. A second table of stored hashes would also work, but it doubles the scattered reads. Folding the tag into the slot keeps one read per probe.

The filter must never say no for a present key. add sets the bit for every new key. grow rebuilds the filter from the table through rebuildFilter, sizing it to at least four bits per table slot, with a minimum of 64 bits. rebuildFilter has to recompute each key's full hash, because the tag alone lacks the low bits the multiply needs. clear empties the filter and resets filterShift_ to 64. That is only sound because firstIndexOf checks firstIndex_.empty() before calling mayContain, so a shift by 64 is never evaluated. I still need to check that condition. The earliest-position rule stays: a duplicate found through a matching tag and key returns without inserting.

The header needs mayContain, rebuildFilter, filter_ and filterShift_. It also needs comments on the new slot layout.

Tests should check that every added text returns its first position, that duplicates keep the earlier position, and that texts never added return -1. They should also cover growth across several doublings, to catch any filter entry that is missed when rebuilding. Finally, clear followed by new adds must behave like a fresh index, and so must lookups on an empty index.